The serial-port code and its tests don't follow the project's automatic formatting style. Spacing, alignment and line wrapping were done by hand and vary between files. I want the sources to match the formatter's output, so reformatting produces no churn and diffs show only real changes.

Right now the files are formatted by hand. The closing `} // namespace` comments use a single space. The reference-to-array parameter in the `setLineCounter` lambda in the test is written `int (&counts)`. The `kLineEvents` initializer is unaligned. The `onError` condition that skips anything other than `ReadError`, `ResourceError` and `WriteError` is wrapped over two lines. None of this is wrong, but it is not what the formatter produces. So the first person who runs the formatter would mix whitespace noise into an unrelated change.

I'll run the formatter over the affected files and accept what it produces, rather than tuning each spot by hand. That means two spaces before namespace comments, `int(&counts)` inside the lambda, aligned initializer columns, and the `onError` condition joined onto one line. It is odd that the free function `readLineCounts` keeps `int (&counts)` while the lambda gets `int(&counts)`, but I'll keep the tool's output so the check stays stable. Behaviour must not change, so no new tests are needed. The existing `TestMSComm` cases should pass as they are, and a second formatter pass should report nothing to change.